Files and folders the platform writes under the environment root currently take their permissions from the process umask, so with the common 022 other users can read them. That includes the registry with the password and ticket, and documents. Everything the layer writes should be owner-only whatever the umask. A root left open by an earlier run should be closed again. Tests need to be able to check this.

Today the files layer creates files with mode 0666 and folders with 0777 and leaves the result to the umask. AtomicFileWriter copies the old file's full permission bits onto the replacement, so a file that is already open to others stays open. The fix on the library side probably goes through a shared private-files helper: owner-only modes, applied even when the file already exists, plus closing the root when an environment is set up again. This header is the test-support side. Tests need to pin the umask to something permissive, such as 0 or 022, so they prove the modes do not depend on it. They also need to read back the real permission bits.

So I am adding a ScopedUmask RAII class around ::umask. It restores the previous mask on destruction and cannot be copied, because the umask is process-wide and a stray copy would restore it twice. I am also adding ModeOf, which stats a path and returns st_mode & 07777, or -1 when there is no such path, so that a missing file shows up as a plain mismatch in EXPECT_EQ rather than a crash. For that I need to include sys/stat.h. The tests should check for 0600 on new and rewritten files and 0700 on folders and the root, including a root that was chmod'ed to 0755 and then reopened.